Two benchmark programs each carry their own copy of the routine that reads a process's user+system CPU time from /proc. The copies are already diverging: one can also measure a single thread. Both benchmarks should share one implementation, so a fix or tweak lands in one place.

This file keeps a private CpuSeconds(pid) in an anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks forward to fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, it returns -1.0. The latency benchmark in lumiglow::bench has nearly the same function, with an extra optional thread argument that reads /proc/<pid>/task/<tid>/stat. I will move that richer version into a shared process_cpu.h in lumiglow::bench. I choose it over this narrower one because its defaulted thread parameter keeps every existing single-argument call working here.

In this file I include the header and pull the name in with `using lumiglow::bench::CpuSeconds`, so the body of main stays as it is. With the function gone, the anonymous namespace holds only the fs alias and the using-directives, so I drop it. The fs alias and the using-directives move out to file scope. Includes such as fstream and sstream may now be unused here and need a look. The shared header must be reachable from both build targets, which probably means checking the build rules. A test should pin down three things: the result for the current process is non-negative and does not decrease; a missing pid gives -1.0; and a thread id reads that thread's own stat file.